Several parts of the platform layer each keep their own private copies of little-endian read and write helpers for 16-bit and 32-bit values. The icon/cursor codec, the bitmap codec, the icon tests and the WAV code each have a slightly different version. These copies are easy to get subtly wrong and tedious to keep in step. The icon and cursor reader and writer should use one shared, project-wide set of byte-order routines. Behaviour must not change: the same files should parse the same way, and written icons should come out byte-for-byte identical.

Right now the icon code has a small anonymous-namespace toolkit. U8 reads one unsigned byte from a string_view. U16 combines two bytes, low byte first. U32 combines two U16 halves. Put16 and Put32 append low-order bytes first to a std::string. DecodeIconDib uses them to pull the DIB header fields: header size at 0, width at 4, double height at 8, bit count at 14, compression at 16, colours used at 32. It also uses them for palette entries and 24- and 32-bit pixels. ReadIconDirectory reads the six-byte header and the 16-byte entries with them. WriteIconFile emits the directory and the 40-byte DIB header with Put16 and Put32. The bitmap codec, the icon tests and the sound code each carry near-identical helpers, and their signatures differ: pointer-based in one, writers only in another, string_view-plus-offset Le16/PutLe16 in a third.

None of this is buggy. It is duplication, and each copy is a place where a shift or cast can drift. The project is getting a shared header, platform/rtl/byteorder.h, with ReadLE16, ReadLE32, AppendLE16 and AppendLE32. The bitmap codec calls them with raw byte pointers, and here I call them with a string_view and an offset, so the header probably provides both shapes. I should confirm that the string_view overloads exist and return something that behaves like std::uint32_t. Here BitCount and HeaderSize are stored as std::uint32_t and compared with small constants, so a 16-bit return would also work. The 24-bit pixel expression ORs ReadLE16 with U8 shifted by 16, and that is fine either way because U8 yields uint32_t.

I keep U8 and BigEndian32 local. U8 is a trivial single-byte read used heavily for bytes at odd offsets and palette indexes, and no shared equivalent is in play. BigEndian32 probably serves the embedded PNG detection or size reading, which is a different byte order. I could have hoisted the local helpers into a shared header myself, but the shared routines already exist and other codecs are moving to them. Matching their names keeps every call site uniform.

Edge cases to keep exact. The signature check in ReadIconDirectory still demands a reserved word of 0 and a type of 1 or 2. I re-wrap that condition across two lines without changing its logic. The entry size is clamped to Data.size() minus the offset. In cursors the hotspot is read from bytes 4 and 6. Icons read their bit count from byte 6 and fall back to the colour count when it is zero. The writer masks hotspot coordinates with 0xFFFF before writing 16 bits. I keep that mask, since I can't assume AppendLE16 truncates silently, though it probably does. The writer's DibHeaderSize argument is an int constant converted to uint32_t, as before.

Alongside this, the file needs the new include. The bitmap codec, the icon tests and the sound code drop their copies in the same sweep. The tests' own writer helpers now go through AppendLE16 and AppendLE32 too, so test and production share one encoder.

That shared encoder means a round-trip test alone no longer guards against a byte-order mistake inside the routines. The existing icon tests should still pass unchanged, but I want at least one check against literal bytes. I'd write a one-image icon and compare the first directory words to 00 00 01 00 01 00, with the DIB header starting 28 00 00 00. For cursors, a hotspot such as 0x1234 must appear as 34 12. Decoding a hand-built 24-bit and 32-bit image should give the expected pixel values and alpha detection.